Several colour tests check one result with a run of separate assertions, or set up inputs by hand where the rest of the test uses a shared helper. This makes them longer than needed and uneven in style. When one of a pair of values is wrong, the failure message shows only part of the picture. I want these checks tidied so each result is compared as a single value, with both parts visible on failure. The CrossFade worked pixel should follow the same pattern as its neighbours. No expected value and no engine behaviour should change. This is a readability pass.

In WorkedPixelsOfTheArithmetic, the CrossFade case builds its own two-pixel source vector `a`. It then calls CrossFade and reads `t[0]` and `t[1]` directly. The worked pixels just above it probably go through the `run` helper, which takes a source pixel and a lambda that draws with it. I'll rewrite the CrossFade case as a `run` call. The lambda passes its pointer as CrossFade's first source, keeps `b.data()` as the second, and keeps the 0x00FFFFFF factor. It expects Pixel(254, 127, 0, 254) as before. The old code also checked that `t[1]` equals `t[0]`. I still need to look at `run` to confirm it covers that second pixel. If it doesn't, the change drops that check quietly. The two-entry `b` vector stays, since CrossFade still reads 8 bytes from it.

In PassOnCallsGoThroughTheObjectsTable, MixA and MixB are asserted separately. I'll compare them as one `std::pair` against `std::pair(0x00FF0080u, 0xFF00FF7Fu)`. A mismatch then prints both recorded values together, which matters because the two are read as a unit. This relies on class template argument deduction, so C++17 or later. The element types may differ (the MixA/MixB type against `unsigned` literals), but pair equality only compares pairs with the same element types, so that has to be checked. In the SSE switch test, `out` and `t` are just merged into one declaration. Their sizes and use are unchanged.

The sibling draw, object and Rendo3D tests are being tidied the same way: vectors or pairs instead of runs of EXPECT_EQ, and a helper that returns a bound target. Keeping this file consistent with them is the main point. Nothing in the engine changes. The tests should pass with identical expectations. The only thing to verify is that no check is weakened, especially the second-pixel CrossFade check.